On a very large library, typing into the Library window's search makes the window freeze, because each search runs on the GUI thread and its full result list is handed to the table. The window should stay responsive while the user types, and the existing window tests should keep passing.

The model is moving to run searches on a pool thread. The table keeps showing the previous results until the new ones arrive, and rows go to the view a thousand at a time through fetchMore. Once that happens, this test fixture can no longer read the table right after changing the search text or toggling the one-per-sound box, because the rows may still be the old ones. `column()` would read stale names, and selecting row 0 after unchecking the box could pick a row from the filtered result.

I am adding a `settle` helper to the fixture. It waits with QTest::qWaitFor until `isSearching()` is false, then calls processEvents once so that the watcher's finished signal and the model reset reach the view. If the wait times out, ASSERT_TRUE fails the test. `column()` calls `settle` first. I also call it after the box is unchecked, before the selection and also-in checks run. In the window itself, `showProgress` moves to the modelReset handler and counts `foundCount()`, so the status reports every patch found even when fewer rows have been fetched.